Writing EXR files breaks in a forked child process. When the parent has already written an EXR, the codec's compression worker threads exist only in the parent. A child that then writes an EXR waits forever for tiles that no thread will compress, and the child crashes at exit while trying to join those threads. EXR writes should work the same in a forked child as in the parent. Tiles should still be compressed in parallel across cores, and processes that never fork should behave as before.

Right now ensure_thread_pool calls Imf::setGlobalThreadCount once, sizing it to hardware_concurrency (or 1 if that reports zero). From then on OpenEXR keeps its own pool of worker threads inside the global IlmThread pool. fork copies only the calling thread, so a child inherits pool state that names workers it does not have. Tile tasks get queued and never run, so the write hangs. At exit the pool's destructor tries to join threads that are absent, and the child crashes. The once_flag makes this worse, because the child sees the pool as already set up and never rebuilds it.

I could try re-initialising the codec's thread count in the child. But that means detecting the fork and resetting OpenEXR's internal state, which I don't control. The project seems to already have a process-wide pool, scheduling::process_pool, that a forked child starts fresh, so I'd rather route the codec's tasks there. I'll install an IlmThread::ThreadPoolProvider on the global pool. numThreads reports the core count so the codec still splits work in parallel. setNumThreads is a no-op. finish has nothing to drain, because each write waits on its own TaskGroup. addTask submits to the process pool, and if there is no pool or the submit is refused it runs the task inline, so nothing is dropped. The runner mirrors what the codec's workers do: execute, swallow exceptions since the tasks record their failures for the write to report, delete the task, then call finishOneTask on the group, read before the delete.

I still need to check that process_pool really restarts after fork, and what submit returns when it declines work. A test should write an EXR in the parent, fork, write another in the child, and assert that the child finishes, exits cleanly and produces a valid file.